The unused-images dialog only moves images to the recycle bin in the local result folder. When the site has already been published, the same images remain on the publish target, so a prune and the later restore never reach it. Moving, restoring and emptying should be repeated on the publish target when one is configured. Listing should not touch the target at all. If the target cannot be opened, nothing should move locally either, and the reason should be shown. After a move, the status line should report how the target fared apart from the local result.

Today PruneDialog::Do fills a job::TrashRequest from the force and days controls and passes it to job::DoTrash. It writes OutcomeText to the status line unless the call is a successful dry run. Move and RestoreLast call Do, keep the status text, call List to refresh, and then put the text back. Move only puts it back when the outcome ended Done, so a failed move's message is probably replaced by whatever List writes. Nothing in the dialog knows about a publish target.

The dialog should not learn how to reach the target itself. I will have it take an optional callable in the constructor, with an empty default so existing callers keep compiling. The callable returns a job::TrashMirror, or nullptr and a UTF-8 error. A mirror object passed in once would be simpler, but an open connection would then live as long as the dialog, and every click would reuse one that may have dropped. Calling the opener for each real action keeps the connection short. Holding it in a unique_ptr inside Do keeps it alive through the status text, which needs its Name(). I skip the opener when dryRun is set, so listing never connects. If opening fails, I show "无法打开发布目标：" with the error converted to GBK, return an outcome marked Failed, and never call DoTrash, so the local files stay put.

That failure message has to survive the refresh, so Move now restores the status text unconditionally, the same way RestoreLast already does. The Done status gains one extra sentence with the target's name and its counts of done, skipped, refused and failed files, taken from CountMirror. The header says emptying is repeated too. EmptyOld probably goes through Do, but I still need to confirm that. The window that builds the dialog also needs to pass a real opener, which is outside this file.

A test should use a logging mirror with the opener switched off first. Listing still works, the move shows the exact open-failure message, the image stays stored locally, and the mirror is never called. With the opener switched on, the mirror should be asked to set aside exactly the stored file under the new trash stamp. The status should append "发布目标 site：完成 1 个，跳过 0 个，拒绝 0 个，失败 0 个。" after the local sentence, and a restore should reach the mirror with the same stamp and file.